The database connection dialog needs a proper window title ("数据库连接"). Each input field (server, port, database, user, password, SSL mode) needs an accessible name matching its caption so screen readers can announce it. The password field must mask what is typed.

The connection dialog has controls named txtHost, txtPort, txtDatabase, txtUser, txtPassword and comSslMode, plus the optFile radio button and cmdTest. Its window title and the accessible names of those fields probably still need to be set, or need checking. Without accessible names, a screen reader has nothing reliable to say for each field. I want every field named exactly by its visible caption: 服务器, 端口, 数据库, 用户名, 密码, 加密方式. I also want txtPassword to use QLineEdit::Password echo mode.

I'll set these in the dialog's form or constructor. Putting them where the widgets are built, instead of in some later setup code, means every way of opening the dialog gets them. In the existing TheFileNeedsNoServerFields test, I'll check the title, loop over control/name pairs with the control name streamed in the message so a failure names the field, and check the echo mode. Because the strings are Chinese, I'll compare with QString::fromUtf8.